The C++ sources for the Vakto window code are formatted inconsistently. Some single-statement `if`s sit on one line and others are split across two. Some accessors are squeezed onto one line while similar functions are expanded. A few lines run well past the width the rest of the code keeps to. There are also stray blank lines before closing braces and doubled blank lines between functions. This makes reviews noisy and reformatting churn likely. I want one house style applied across the main window, shell, ports and main-model code, with no change in behaviour.

Today the main window file mixes layouts freely. In `sync`, `paintEvent`, `paintElement` and `mouseReleaseEvent`, single-statement `if`s like `if (!e.dirty)` put their statement on the next line. Meanwhile the shell and port files have one-line accessors such as `Shell::alarmWindow` and `MainWindowPort::pos`. The `FrmVakto` constructor's signature and initialiser list sit on a single very long line. So do the two `Init` calls in `BuildMainModel` for `imgPunchUp` and `imgFixed`. There is also an empty line just before the constructor's closing brace, and two blank lines before `closeEvent`. None of this is wrong, but it is not any one style.

The need is consistency, not a fix. I am settling on one set of rules and applying them mechanically to every file touched. An `if` with a single simple statement and no `else` collapses onto one line. Every function body, however short, gets its own lines. Lines past the column limit wrap, with the initialiser list on its own continuation line and long argument lists broken after a comma and aligned. Blank lines at the end of a block go, and runs of blank lines shrink to one.

The code itself suggests an alternative: keep the one-line accessors and split the short `if`s instead. That is closer to how the headers probably read. I prefer the opposite because the guards are where the one-line form earns its keep. `sync` and `paintEvent` become much easier to scan when each early-out takes one line. An accessor that always lives on three lines never needs reformatting when its body grows. Whatever I pick, I want it to be something a formatter can enforce, so nobody has to remember it by hand.

I have to watch the edge cases so that layout never changes meaning. An `if` that has an `else` stays multi-line. The cursor toggle in `sync` that ends in `unsetCursor()` keeps its shape, and so does any braced `if`. `for` loops with a single-statement body, like the `dialOrder` loop in the constructor and the `imgFixed` loop in `OnMainMouseMove`, keep the body on its own line. Only the `if` nested inside the `paintEvent` loop collapses. Comments such as the note about the closed-hand drag cursor and the one about `armTick` drift stay where they are. No token moves across a brace, so control flow is identical, including the early return in `sync` when `m_edit` is null and the description is hidden.

Beyond this file, the same rules reach the shell's pixmap cache and its `sync` and `tickNow`. They also reach the port wrappers for clock, browser and main window, the header handlers, and the `WindowOrigin` and `HitTest` helpers in the main model. Each gets the same mechanical treatment. Other sources in the project probably need the same pass so the style does not split by file, and I still need to look at those.

As for tests, there is nothing behavioural to pin down. The build must stay clean, and any existing tests of `BuildMainModel`, `HitTest` and the tick and sync path should pass unchanged. The useful addition is a formatting check in the build or CI that fails when a file drifts from the chosen style. That way the consistency holds, and future changes do not reintroduce the mix.